The hoverFrameGoesAfterTheMenu test finds the card's "save to scene" menu entry by matching its exact Chinese label. If that wording changes, the test opens no dialog and quietly stops checking what it is meant to check. It should reach the entry without depending on the label text.

Right now the test walks pMenu->actions() and triggers whichever action has the text "保存到场景". If nothing matches, nothing is triggered. The nested modal-dialog step never runs, so the cursor is never moved off the card while the dialog is open. The test then only covers the plain menu-close path, which is much weaker than the test's name and comment claim. Any edit to the label, or to how the label is built, breaks the test's purpose without making it fail.

I'll trigger the action by position, at(3), and keep the label as a trailing comment so readers still know which entry it is. This ties the test to the menu's order instead of its wording. The order probably changes less often, but if the menu shrinks, at(3) may silently trigger a different entry, and with fewer than four actions at() only asserts in a debug build. I still need to confirm that index 3 is really the save-to-scene entry, separators included. I'll also shorten the test's lead comment to the one point it pins: after the menu and the entry's dialog close with the cursor off the card, the hover frame is gone.